Pictures with see-through parts, such as PNGs or icons with alpha, lose their alpha when loaded: the pixels become plain 32-bit colours, white where wholly see-through. Drawn on a canvas (a TImage, the picture show's background, the TV page's overlay on live video), they cover what lies behind with white or black boxes instead of letting it show. Such a picture should keep its transparency. Drawing or stretching it should blend it over the canvas, and drawing it on a see-through surface should keep those parts see-through. Copying its pixels should still give its colours only. Saving it as PNG should keep the alpha. It should also be possible to flatten it onto a chosen colour.

Today `TBitmap::SetImage` converts whatever it gets to 32-bit and keeps nothing else. The existing test shows the result: a PNG with see-through parts reads `clWhite` there. In `blit`, a source that has alpha is made "the target's kind (opaque for a bitmap)" before copying. So `Draw` and `StretchDraw` of a loaded PNG paint every pixel, including the see-through ones. The only way around it is a colour key, which cannot express half-transparent edges.

I want to keep the alpha without changing what the pixels are. A lot of code relies on a bitmap being RGB32: `ScanLine` users, the effects, and `CopyRect`, which treats the fourth byte as the bitmap's own. Switching the image to ARGB32 would ripple through all of it. Instead I keep an 8-bit `Format_Alpha8` plane beside the RGB32 image, exposed through `HasAlpha` and `AlphaPlane`, and leave the colours (white where wholly see-through) in the pixels. Only drawing looks at the plane. The bitmap builds a premultiplied, compose-ready image, with its key colour made see-through too, and passes it to `blit` with a new `over` flag. That flag composes each pixel by its opacity. On a bitmap it leaves the destination's fourth byte untouched. On a surface with alpha it gives the union of the two coverages. Building the ready image on every repaint would be too slow for the overlay on video. So I cache it and rebuild it only when the image's cache key, the plane's key or the key colour changes, guarding the cache with a mutex because `DrawOn` is const.

There are several edge cases. Encoders often store black under fully see-through pixels, so the plane, not the colour, must decide. A colour key must still work on a picture with alpha. Pixels changed through the canvas or through `ScanLine` after a draw must show up at the next draw, which the cache keys should handle. `SetSize` keeps the plane for the pixels that survive and makes new pixels opaque. `Fill`, `SetImage` without alpha, and `Assign` of an opaque graphic drop the plane. An image whose alpha is 255 everywhere should keep no plane at all, so ordinary pictures cost nothing extra.

Beyond the header and `blit`, several things need a look. `SaveToFile` has to write the plane back into a PNG. `Assign` should copy the plane. `FlattenAlpha(c)` composes the picture onto a colour and drops the plane. I also want benchmarks comparing a picture composed with alpha against one keyed on black, both 1024 x 768 stretched to 1920 x 1080 on a see-through surface, since that is the TV page's case.

The test builds a 4x1 ARGB image: see-through green, half red, opaque blue, see-through black. It checks the following:
- `HasAlpha` is true, and the pixels read white, red and white.
- Stretched to 8x1 onto a lime bitmap whose fourth bytes are 0x5A, the result is lime, then RGB(128,127,0) twice, then blue, then lime, and every 0x5A survives.
- On a transparent premultiplied surface, the alphas come out 0, 128, opaque blue, 0.
- A copy keyed on blue skips blue.
- After painting yellow through the canvas and changing a green byte through `ScanLine`, a redraw shows the new colours.
- `CopyRect` yields no alpha and white.
- A PNG round trip through the temp directory keeps 128 in the plane.
- Flattening on black gives black and RGB(128,0,0).
- Growing with `SetSize` keeps 128 and makes the new pixels 255, and `Fill` drops the plane.
- An all-opaque ARGB image keeps no plane.

I also annotate the old white check, since it still holds.